The acquisition runner can only be stopped by calling its start/stop toggle a second time, so code that shuts down (closing a document, exiting) must guess whether a run is active and risks starting one instead. Owners need an explicit way to ask any running acquisition to stop, then wait for the worker to finish.

Today the runner's toggle does double duty. The first call takes the acquisition token and starts the worker, and the second asks it to stop. Join only promises to wait for a worker that was already asked to stop. A shutdown path therefore has to reuse the toggle, and if the worker has just finished, that call starts a fresh acquisition. I want a public call that only stops: it does nothing when idle and never starts anything. Join's comment should then simply say it waits for the worker to finish, keeping the warning about the frame link's sent-message thread.

To stop the right run, the runner has to know which document the worker is filling. I'll keep it in an atomic pointer that is set when the worker starts and cleared when it ends. The stop call can then reach that document's running flag, which the read loop watches, without racing with the worker. I'll pull the worker body into a Run method. Start passes the card address to Run, and Run passes it to PrepareCard. A test should check three things: the stop call is a no-op when idle, it ends a running acquisition, and Join returns afterwards.